Snack bars always sit at the very bottom of the window, so they cover the fixed bottom bar on the new order screen (Continue to Pay) and the buttons of dialogs such as the custom add-on one. The message lands right over the button the user just pressed. Snack bars should appear above those controls instead.

Right now SnackBar::_place puts the bar at window->height() - height - margin, centred when floating and at x 0 when not. It has no idea what else is at the bottom of the window. So the validation message from Continue to Pay, and the "Please enter name and price" message in the custom add-on dialog, cover the control the user is looking at. I don't want the snack bar to know about specific screens. Instead, any widget can opt in with a property, and a small free function keepSnackBarsClear sets it. In _place I walk window->findChildren, and for each visible flagged widget I lower the bottom to its top in window coordinates minus space::small. Then I clamp y at 0 so a very tall floor can't push the bar off the top.

Hidden floors must be skipped. Otherwise a bar that has gone away, or a closed dialog, would still lift the snack bar. The callers are the fixed bottom summary frame in NewOrderScreen and every button added through DialogCard::addAction.

The tests should check three things. First, the snack bar's bottom stays at or above the floor's top, in both floating and non-floating modes. Second, once the floor is hidden, the snack bar is back at window height - 1. Third, on the real screen, both messages stay clear of the button that was just pressed.